The debugger's status message is composed in the workbench layer from a stored status record alone. For breakpoint stops, that record has to carry the editor line captured when the run stopped, so the message can go stale once lines move. Building user-facing text there also pulls character-set concerns into the workbench. I want the message composed on the UI side from the whole workbench, so a stop is described by its address and the line is worked out when the message is shown. The wording must stay exactly as it is, and every caller, including the batch runner and the script's status command, must use the new route.

Today the tests, the batch runner and the loop-detection and step-back suites all call statusText(wb.debug.status), a free function declared beside DebugStatus in the workbench header. That header includes machine/charset.hpp just to return Text. DebugStatus stores a line number for the Breakpoint and Reached kinds alongside the address, so the message "Stopped at the breakpoint on line 7 (address 000A)" is built from whatever line was written into the record at stop time. The script's "show status" path calls a separate overload, statusText(wb.status, false).

The cause is that turning a status into words needs more than the record. The line a stop belongs to is really a property of the assembled program: which source line produced the word at that address. Copying it into DebugStatus duplicates information the workbench already has, and it may disagree after edits. So I am dropping the line from the record for Breakpoint and Reached, keeping only the address, and deriving the line when the message is made. That means the formatter takes the Workbench. I will put debugStatusText(const Workbench&) in ui/debugging.hpp, next to the breakpoint and run-to-cursor commands that set these statuses. The operator== on DebugStatus and the charset include can then go, since the record no longer produces text.

I considered passing the Workbench into the existing statusText while keeping it in the workbench layer. That would still leave UI wording there and force the workbench to depend on the debugging helpers that map addresses to lines. Moving formatting to the UI is cleaner. I also need one entry point for the status bar that chooses between the last debugging event and the last press's account, so statusBarText(wb, withTime) replaces the script's call. I am also naming the two sentinels. kLineNoWords marks a line that made no words at the last ASM, and kLineUnknown marks a line not yet assembled as it stands. runToCursorTarget can then return the right one instead of a bare -1, and addressOfLine can use them too. Back moves over to the exec-status side, so the step-back test includes that header.

Edge cases to keep right: "Line 8 makes no words" for a label alone, "The breakpoint on line 2 stops runs after the next ASM" for a not-yet-assembled line, and "Line 19 has changed since the last ASM" when the caret sits on an appended, unassembled line and runToCursorTarget gives kLineUnknown. These kinds still carry their own line, so they keep working unchanged. The delicate part is the breakpoint stop: looking up the line from the address must still report line 7 for 000A. When no event is pending, the text must be empty, as it is after the last press finishes with Halt::Exit.

The tests should pin exact strings through the new call. That covers the breakpoint stop and its clearing, the no-words and pending messages, the run-to-cursor table of statuses, the unassembled-line case, the endless-loop text in loop detection and the batch runner's stderr line, and the step-back "nothing to undo" and reset messages. Each needs only the call replaced and the header included where missing, since the expected wording does not change.